Building a colouring book PDF from many pages can go wrong in two ways. With vector output, a black-and-white page full of fine detail can make tracing take unbounded time and memory. A very large book can also grow past what the PDF writer can address, and the writer then silently produces a broken file with negative offsets. A page that is too detailed to trace should go in as its picture, and the user should be told. A book that would pass the size limit should be refused with a clear message rather than written out corrupt.

Today PrepareBookPage traces a black-and-white page in a vector book with TraceBlackAndWhite, which gives back an optional path. It either traces or falls back to the image, and there is no way to bound the work or to learn why tracing was skipped. On the writing side, ColouringBook hands the device to QPdfWriter and never looks at how much has been written. The writer stores offsets as 32-bit signed numbers, so anything past 0x7fffffff bytes comes out broken, with negative offsets, and nothing notices.

For tracing, I am changing the interface so that TraceBlackAndWhite takes a TracingLimits and fills a path passed by reference. It returns a TraceResult that tells Traced, NotBlackAndWhite and TooDetailed apart. PrepareBookPage takes the limits as well. On TooDetailed it sets a new tooDetailedToTrace flag on BookPage and keeps the image, so the caller can tell the user the page went in as a picture. The single-page addPage uses default TracingLimits. I keep the limits as a parameter instead of hard-coding them, so the CLI can tie them to its memory budget, and the tests can use small edge, corner and memory limits to reach each outcome.

For size, the book keeps a reference to the device plus a largestBytes cap, which defaults to kLargestBookBytes. After each page is drawn, and again after the painter ends in finish, refuseWhenTooLarge compares device.pos() against the cap and throws EAppError when pos is strictly greater. Checking position instead of waiting until the end means a huge book stops as soon as it crosses the line. A picture is written out as it is drawn, but a page's vector lines only show up with the next page, so the check in finish is the one that catches the tail. Once the painter ends, every offset in the document lies before its end, so that final check covers them all. The device is then left holding a partial document, and the caller has to drop it. The CLI writes through to a safe file instead of a QBuffer, so it probably needs a look there.

Tests should show that a book exactly at its own size passes and that one byte less throws. A cap of 1000 should throw on the first picture. The tracing cases should cover a colour page, a fine checkerboard, and each limit pushed just past its threshold, and should check that the path stays empty whenever the result is not Traced.